The matching header carries more than matching. It holds the tree-level evidence of where a tree's places lie, and the reading of open choices against that evidence, alongside the core candidate search. Code that only needs matching has to pull all of this in. I want the tree-reading concerns to have a home of their own, so each part can be followed and changed without the other. Behaviour should not change.

Today the matching header declares `TreeLands`, the per-country and per-division tallies of settled place texts kept in `std::map`s, plus `TreeReading` and `weigh_in_tree`, which read an `OpenChoice` against those lands. It also declares candidates, `OpenChoice` and the rest of the matching core. That is why it needs `<map>`. The tree-level weighing is a separate layer built on top of matching, so I'm moving `TreeLands`, `TreeReading` and `weigh_in_tree` into their own header, probably `places/tree_reading.h`. That header includes matching for `OpenChoice` and `PlaceCandidate`. Matching then no longer needs `<map>`. I'm keeping `OpenChoice` in matching because `candidates` fills it, and having it live elsewhere would invert the dependency.

Every user of these three names has to include the new header. The places-tree tests are one of them, since their `model_lands` builds a `places::TreeLands`. The review code passes `std::shared_ptr<const TreeLands>` around, so its includes need a look too. A few things should be pinned down: the tests still compile and agree with `tree_lands`, a text that leaves `open.places` non-empty does not count toward the lands, and `weigh_in_tree` gives the same results as before.